The UI tests reach into the window's public members, such as window->l_Result, window->tb_Level[6] and window->sb_Close, to get at labels and buttons. This ties the tests to the window's internal layout. The tests should find widgets by their object names instead, so the window's members can be hidden or rearranged without breaking the tests.

The fixture header currently gives tests Open_Game_Panel, Widget(name) and Click(name). Beyond those, the tests read the window's member fields directly, including arrays like l_Price[1] and i_PL[0]. As long as tests depend on those fields, the form class has to keep them public and keep them in that exact shape. Every widget already has an object name, and the tests use these names already, for example through objectName() in SCOPED_TRACE. So the more stable path is to look widgets up by name, with typed lookups.

The fixture will include a shared finder header and the button and label headers. I'll add three small accessors, Label, Strip and Caption, that wrap Find<T> over the window, so most call sites stay short. Arrays become name lookups. A single element such as l_Price_00 uses Label directly. A whole run of widgets uses Find_All with a prefix and a count. Other fixtures that are not derived from this one will call Find directly.

The lookup has to fail loudly if a name is missing or has the wrong type, otherwise an empty result could let a test pass without checking anything. I still need to look at how the finder behaves in that case. The existing assertions stay the same; only the way the tests reach the widgets changes.